The platform thread primitives are named PlatformStartThread and PlatformJoinThread. Those names do not match the public osCreateThread and osCloseThread they back, and the join name is misleading because a thread closing its own handle never joins. The names should line up with the public calls, and with the create/destroy naming used elsewhere in the platform layer.

Today, osCreateThread falls back to detail::PlatformStartThread when no test hook is set, and osCloseThread calls detail::PlatformJoinThread. On POSIX the join function checks pthread_equal against pthread_self so a thread never waits on itself. The Windows version skips WaitForSingleObject for its own thread id but still calls CloseHandle. So "join" describes only part of what the function does, and "start" hides the fact that it backs osCreateThread. I am renaming the functions rather than adding wrappers, because a second set of names would leave the mismatch in place. The bodies stay unchanged on both platforms.

The same rename has to reach the declarations in the detail header, the POSIX and Windows implementations, and the call sites in the shared code. The critical section declarations move to PlatformCreateCriticalSection and PlatformDestroyCriticalSection in the same header, and their definitions and callers probably still need a look. The gTestHooks.startThread hook keeps its name, and its signature must stay compatible with the renamed function. A test should build on both platforms and pin down two things. A thread closing its own handle must still return without hanging. osCreateThread must still report failure through the hook.